HeifLargestCodedPixels reports the picture size using only the sequence headers in the codec configuration boxes. A HEIF file whose coded data carries a larger sequence header than its configuration goes unnoticed, so the size check can be fooled. The reported size should cover every sequence header that libheif hands the decoder.

Today HeifLargestCodedPixels reads only the 'hvcC' and 'av1C' boxes and takes the largest width × height among their sequence headers. It returns -1 when there is no configuration, no sequence header, or one it cannot parse. libheif passes the decoder the configuration headers followed by the item's coded data. A sequence header inside that data, such as an in-band HEVC SPS or an AV1 sequence header OBU, can declare larger dimensions that the check never sees. So the bound has to take in both sources. Rather than decoding, I walk the coded items' data and pull out only the header units. The slices get skipped over by length without being read, so the cost stays small for big files.

The -1 cases widen. A damaged or unusual layout in the item data, such as lengths or extents I can't follow, must give -1 rather than a partial maximum, because a partial answer would understate the size. Callers probably already treat -1 as "unknown", but that still needs checking. Tests should cover three things: a file with a larger in-band header than its configuration, where the larger one must win; a truncated unit length, which must give -1; and an ordinary file, whose result must stay the same.